When the water's render targets cannot be created, the water falls back to the simple water object. That object then shows a still diffuse texture, so on weaker or failing devices the water looks frozen. The fallback should move: the water's own diffuse texture should scroll each frame, driven by the same clock as the pond, and it should keep working after a device reset. Artists need to tune it through the usual tuning keys, "Water.TextureMixer.MixMode", "…MoveSpeed1.X/Y", "…MoveSpeed2.X/Y" and "…Alpha", so that the fallback matches the scene.

Today, in `ShallowWater::Init`, the fallback branch does almost nothing. It hides `m_pWaterObject` when that object is not the simple-water object, then returns 0. Nothing touches the simple object's material, so its Diffuse map keeps showing the first frame that `FindDiffuseTexture` would find, unchanged. `RenderTextures` has no work to do for that case either. The result is a static surface, which is the complaint.

The engine already has a `TextureMixer` that draws two source textures, scrolling, into a target. I want to use it and not fake motion some other way, such as changing mesh UVs or drawing the pond cheaply. My plan is to find the diffuse texture and also the `Map` that holds it, so `FindDiffuseTexture` gains an optional out-parameter. Then I create a render target of the diffuse texture's size (X8R8G8B8, default pool) and build the mixer with the diffuse texture as both sources. Finally I swap the map's frames so it shows the target. The mixer keeps the diffuse pointer as its source. Whether `Map::ClearFrames` releases the frames it drops still needs a look. If it does, the diffuse texture has to be kept alive separately.

I wrap the target in a `CManagedTexture` because a default-pool render target is lost on a device reset. The wrapper probably rebuilds it, which means the texture pointer can change from one frame to the next. So `AnimateSimpleWater` asks for the current texture every frame. When that texture differs from `GetTarget()` on the mixer, it calls `SetTarget` and points the map at the new texture before rendering. The mixer needs a small `GetTarget` accessor for this. If the target is null mid-reset, the frame is skipped. I call `AnimateSimpleWater` from `RenderTextures`. When the fallback was never built, it returns at once, so the normal path is unaffected.

Several edge cases need handling. If the simple object has no diffuse texture, the fallback stays static and nothing is created. If creating the target fails, I log its size and the `GetDXErrorName` of the last result, release the wrapper, and leave the mixer and the map untouched. The class now owns a ref-counted texture and a mixer that draws into it, so the destructor resets the mixer before releasing the texture, and copying is deleted. A second call to `InitSimpleWater` releases any earlier texture first. The constructor also stores the clock, so the mixer's timing follows the same clock as the pond, including a test's manual clock.

Tuning uses `RegisterParameter` defaults: MixMode 0, speeds (0.003, -0.04) and (-0.02, -0.03), and Alpha 1. Links pass these to `SetMode`, `SetMoveSpeed1` and `SetMoveSpeed2`. Alpha goes to `SetOpacity` on the map, but only when the map is a `DiffuseMap`, and it is converted as `v * 255` truncated to an int, then to a byte. The links capture raw pointers to the mixer and the map, so their lifetime against the tuning tree deserves a check. The header comments should describe the fallback, and the new getters `GetTextureMixer` and `GetSimpleWaterMap` let tests inspect it.

A test should force `CreateTexture` failures on the recording device. Mode 2 with one failure retries and keeps its targets, while two failures fall back. Mode 1 falls back after a single failure. Once it falls back, the test should check that the mixer exists and that the map now shows a texture of the diffuse texture's size, not the diffuse texture itself. It should check that the tuned values reach the mixer and that Alpha 0.5 gives opacity 127. Each frame should only scroll the mix and never draw the pond. After a device reset, the mixer and the map should both follow the rebuilt target.